The checks for IBAN, BIC, currency, execution date, payment key and amount are spread over several zcli-local payment helpers. A value can therefore be judged, and its problem worded, differently from one input path to another. Every entry point should use one shared zordta set of checks so that all callers agree on acceptance and wording.

In this file, `Problem` first rejects characters outside CP1252 and compacts the text. It then calls `IbanProblem` or `BicProblem` from payments/BankIdentifiers.h, depending on `kind`, and after that the library's own check runs as a last word. The sibling readers (account reading, the conversion options for --iban and --bic, the DTAZV reader) call the same zcli helpers. Currency, execution date, payment key and amount each have their own helpers too. I am moving all of these checks behind zordta/PaymentValues.h so that one place decides. Here that means swapping the include and calling `zor::IbanProblemText` and `zor::BicProblemText`. The amount reader then takes both the parse and the wording from `zor::ParseAmountCent` and `zor::AmountProblem`, including the empty case.

The order inside `Problem` stays the same: foreign characters first, then the shared check, then the library's final check. The comment's claim that the library passes whatever passed above still needs a look against the new functions. Whether BankIdentifiers.h and the other old headers can be removed depends on remaining users, which I still have to search for. Tests should pin down that an IBAN or BIC gets the same message through this checker and through the input readers. They should also cover an empty or garbled amount, and the case where a value passes the shared check but the library would still object.